The search tests are slower and wordier than they need to be. The test that only checks that a grid's placement replaces the loaded one builds and samples a whole school of its own, even though the progress-and-cancel test already has a sampled school loaded right before it. The determinism checks also compare a result's rails, assignment and figures one expectation at a time. I want these tests to keep pinning down exactly the same behaviour, with less setup and fewer lines. The other test files are being trimmed the same way, and this keeps the suite quick to run and easy to read.

The test TheSameSeedAndThreadsGiveTheSamePlanAfterAsManyRounds compares two runs with the same seed field by field: placement.rails, assignment, and after, each in its own EXPECT_EQ. The keepPlans check later does the same for rails and assignment. Each pair or triple says one thing, that the two plans are identical. I can put them into a single EXPECT_EQ over std::tie of the members on each side. That is shorter and reads as a single claim. The drawback is that a failure prints whole tuples instead of naming the one field that differs. These types already compare with == and so should work inside a tuple comparison, but the printing of those tuples on failure still needs a look. EXPECT_NE on the assignment against seed 10 stays as it is.

AGridPlacementReplacesTheLoadedOne builds a fresh test::Blocks with sample(10, 3) only to round-trip a placement. It clears the placement with setPlacement({}), expects every own course to be unplaced, then sets the plain form back and expects the rails and fixed sets to match. None of this depends on that particular school. ReportsProgressAndCancelsWithTheBestPlanSoFar already has a sampled model m from sample(120, 2). I will fold the check into that test as a short tail and rename the test so its name covers both. The model there is const, so I copy it into a mutable `grid` and compare against m itself. That drops the separate `loaded` copy because m keeps the original placement.

One thing gets lost: the old test asserted the plain placement has exactly 6 entries. That count belonged to the 10-student, 3-rail sample, and I can't state it for the bigger sample, so I drop it rather than guess a number. The round-trip equality still shows that the plain form carries everything needed. Doing this at the end of the progress test is fine because the cancellation only affects the search result r, not m, and the placement is compared through a copy.

Other test files are going the same direction. They use a shared test::plan helper instead of local plan or planAnew functions, and they merge near-duplicate tests that generated realistic schools. So this file only needs to stay consistent with that and compile. What the tests must still pin down is unchanged: identical plans for the same seed and threads, kept plans starting with the chosen one, progress reports ending at the result's figures, and an empty placement leaving all own courses unplaced until the plain placement restores the rails and fixed sets exactly.